When a text of several SQL statements fails at a hotel, the error quotes only the start of the whole text. It does not say which statement failed or what each hotel already took. Users need the failing statement, by number and by its own words as written, so they can correct it and know what was saved.

Right now parseRequestText splits the text into statements and rewrites each one into a StatementText. It keeps no record of where each statement sat in the original text, so nothing can quote "statement 3" as the user typed it. The rewritten text is not what the user wrote, so quoting it would confuse them. I'll record two offsets, writtenFrom and writtenTo, on StatementText. They run from the first token that is not a space to the end of the last one, measured against the original text. Measuring against text rather than body keeps the offsets right even when a time-out prefix is taken off the front.

Then writtenStatement(text, number) parses again and cuts out that slice. It returns an empty string when number is zero or less, when number is greater than the count, or when the parse throws SqlError. The error code in statementQuote and withoutStatementQuote needs it, and so does the hotel runner's report. Tests should check that leading and trailing blanks are left out, that a time-out prefix does not shift the offsets, that out-of-range numbers give an empty string, and that a refused text gives an empty string.